Some lines in the file-facts tests and the WAVE loading source don't match the project's formatting style. Some run past the column limit, some pack several initializer elements onto one line, and some pad comma alignment unevenly. The formatter should produce no diff on them, so reviews and blame stay clean. Behaviour must not change.

This is a pure formatting pass. In the source, a few statements run too long. These are the `canonical` condition in `CanonicalWaveImage`, the PCM ternary in `CheckFormat`, and the ternaries in `SamplesOf` and `MutableSamplesOf`, which need wrapping at the operator. The braced initializer in `UnreadableFileFacts` packs several strings per line, and the formatter's style for it is probably one element per line once it wraps. The test file mirrors that list in `EmptyFileIsUnreadable`. In `SixteenBitStereoSecond` there is one extra space of alignment padding after the "Bit Depth: 16" element. I reflow these to what the formatter emits and don't hand-tune them differently, since hand-tuning would just be undone on the next run.

Nothing semantic changes. Every string literal, comparison and ternary branch stays byte-for-byte the same. The existing tests already pin the exact fact strings and compare `UnreadableFileFacts()` against the expected list, so they must keep passing unchanged. The only additional check I'd want is that the formatter reports these files clean. Other files may need the same treatment and are worth a look.